Laying out the picture window is done piecemeal today: fitting the picture, changing the frame width, building the image frame and setting the caption each resize the window in turn. A counter keeps these steps from running into one another. When restoring a window's settings, the frame width is applied first and the picture is fitted afterwards. If a frame's corner tile cannot be read, the error cuts the layout off partway. The window should be laid out once, around its picture as it stands. An unreadable frame should leave a complete window with the plain frame, and the error should be reported only after that.

Right now several entry points each re-lay the window out on their own. SetFrameWidth insets the picture inside Shape1 and re-lays out. BuildFrame builds, re-lays out or removes the frame, and raises when a corner tile cannot be read. NormalizeImage fits the picture to its box. ShowLabel sets the caption. These call into each other, and the FFrameWidthNesting counter is probably there to stop them recursing or laying out twice. In ApplySettings the frame width goes in through ApplyLookSettings, and NormalizeImage runs afterwards. That means at least two layouts, and the window's place has to be set beforehand because the fit may raise partway through.

I want one path that computes the whole layout from a single description and then applies it. A small request says three things: whether to fit the picture to the box, an optional new frame width, and whether every tile is read again. LayOut builds a TWindowLayoutInput from that request, gets a TWindowLayout from the WindowLayout code, and applies it. The public calls then become thin requests. NormalizeImage asks for a fit. SetFrameWidth asks for a fit plus a width. BuildFrame lays out around the picture as it stands, passing Reload through. This lets the nesting counter go away entirely. I could keep the counter and patch the ordering, but that leaves the repeated resizes and the half-done state on errors. Catching and rethrowing inside each step has the same problem, because the error still leaves the window unfinished.

The error handling is the delicate part. ReadFrameTiles reads only the tiles the layout needs. If no frame was read before and a tile fails, it falls back to the plain frame and raises. LayOut captures that error as an exception_ptr, finishes laying the window out without the frame, and hands the error back. The public caller rethrows it once its own steps are done, for example once NormalizeImage has written ImageWidth and ImageHeight. ShowLabel currently resizes the window itself. I split out SetLabelText so the caption text can be set without a second resize, and the single layout takes the label into account.

Outside this header, ApplySettings has to keep FrameWidth out of ApplyLookSettings and finish with one SetFrameWidth(s.FrameWidth). That call fits and lays out once with the frame folder and the place already set. An image frame still overrides the stored width with its own. The window is still moved before that call, because it can still raise.

Tests should check these points:
- Restoring settings with a stored frame width produces exactly one layout, and the picture is inset by that width.
- A frame folder whose corner tile is unreadable leaves the window placed, sized and showing the plain frame, with ImageWidth and ImageHeight written, and the error raised once afterwards.
- BuildFrame with Reload rereads every tile, while without Reload an already-read frame is not read again.
- An image frame's own width wins over the stored one.